The sources are laid out inconsistently. Short constructors and switch cases are folded onto one line in some places and spread over several in others. Trailing comments and wrapped calls are aligned in different ways. The whole project should follow one consistent formatting style. Then diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing else should change.

In this file, the `LetGo` constructor and the `QcDocument` constructor put their initializer lists on continuation lines with a leading colon, and `LetGo` also has a leading comma. For `LetGo`, the body is empty. In `targetOf`, the `Pick` and `Pair` switch cases cram the assignment and the `break` onto one line. Meanwhile the `default:` case is already written across several lines. Other files show the same drift: `template <typename T>` in one place and `template<typename T>` in another, over-padded trailing comments, and wrapped boolean expressions.

The fix should be to apply the formatter settings everywhere, not to make scattered manual edits. That way the result can be reproduced and checked later. Under those settings, short constructors with an empty or single-statement body fit on one line. Multi-member initializer lists are packed when they fit. Every case label gets its own lines. The width limit probably sits near 120 columns, so I should check that nothing grows past it. Tokens must stay identical, because this is purely cosmetic. The build and the existing tests should pass unchanged. A formatting check that fails on unformatted files would keep the style from drifting again, but where that check would run still needs a look.